The test wraps that stand in for the serial port's system calls cannot yet exercise the link's new timing and drain behaviour. The link now bounds every wait by the monotonic clock instead of by counting pauses. It also asks the driver's line status (TIOCSERGETLSR) whether the transmitter has sent its last bit. With sleeps skipped, the real clock barely moves, so bounded waits would spin far longer than scripted. The line-status query cannot be scripted either. Tests need a clock that advances only with the recorded sleeps, optionally stretched to mimic a loaded machine, and scriptable line-status answers and errors.

Today the wraps intercept usleep and, when script.skip_sleeps is set, return at once after recording the event. The ioctl wrap scripts two queries. FIONREAD is logged as "ioctl" and can be made to fail with script.fionread_error. TIOCOUTQ is logged as "outq", fails with outq_error, and otherwise answers from script.output_queued, popping the front until one value remains and repeating that value for ever. Any other request falls through to the real ioctl.

The link now computes its deadlines from clock_gettime(CLOCK_MONOTONIC). If sleeps are skipped but the clock is real, a loop bounded at a second would run until a real second passed. That would make the test slow, and the number of "usleep" events it produces would depend on the machine. So I wrap clock_gettime as well. While sleeps are skipped, a CLOCK_MONOTONIC read returns a fake counter in microseconds. Each skipped usleep advances the counter by its length times script.sleep_stretch. With a stretch of 1, a one-second bound at 1000 µs pauses gives exactly 1000 sleeps, which is what the drain-timeout test counts. A larger stretch models a loaded machine on which each pause overshoots, and the wait then ends after fewer pauses. Other clocks, and every clock when sleeps are real, pass through to __real_clock_gettime. The link's build probably needs a matching --wrap=clock_gettime in the test link flags; I still need to check that.

The TIOCSERGETLSR query needs the same shape as TIOCOUTQ: an event name ("lsr"), an error field (lsr_error), and a vector of answers (line_status) where the last one holds. I could copy the TIOCOUTQ branch a third time. Instead I factor it into a small template, scripted_query, over the answer type. TIOCOUTQ answers an int and the line status an unsigned int. The template returns -1 with errno set, 0 after writing an answer, or 1 to let the real call through. FIONREAD uses it with no answers, so only its error is scripted. Its event stays "ioctl", which keeps the existing event logs unchanged. An empty line_status lets the query reach the real ioctl, which on the pseudo-terminal the tests use answers ENOTTY. The link is meant to treat that as "transmitter empty", which is why the plain pty drain logs "outq", "lsr" and then succeeds.

I have to make sure fake_clock_us starts from a known point. It is file-static beside port_descriptor, so wraps_reset is probably where it should go back to zero; that still needs a look. Only differences between readings matter to the link, though, so a leftover value does no harm.

Tests should pin down several things. With a stretch of 1, a busy write is tried exactly 101 times with 100 sleeps. A drain that never sees TIOCSER_TEMT makes 1000 pauses and then fails with ETIMEDOUT. The scripted line-status sequence shows "lsr" after each empty "outq". An lsr_error of EIO surfaces as the drain's errno.